Reading the general keys of a setup script is slow: every key is fetched with a separate profile call, and each call reopens the script file and has the system parse the whole of it again. The same repeated parsing happens when the installed-entry texts and the record texts are read. The script should be read once per pass, and every key should still resolve to the same value and default as before.

Today ReadGeneralKeys builds a small lambda around ReadIniString and calls it for several dozen keys across sections such as Extend, Readme, SetupFolder and UnSetupOption. It also calls ReadOpenList with the file path for the ShortCut names. Each of those profile calls opens the file and parses all of it, so cost grows with keys times file size. ReadInstalledEntry and ReadRecordScriptTexts do the same on a smaller scale. A caller that needs all three probably parses the same script many times over.

I will keep the path-taking signatures, so existing callers still compile. Each one becomes a thin wrapper that loads an IniDocument and forwards to a new overload taking the document. A caller that already holds a loaded script can then pass it to all three readers. Inside, only the reading lambda and the ReadOpenList call change, the lambda to script.Get with the same section, key and default, so the key list and defaults stay the same. ReadOpenList needs an IniDocument overload too, and that still needs a look. The headers only need a forward declaration. Tests should check that both overloads return the same values for a sample script, including missing keys falling back to defaults, and the empty UnSetupKey falling through to unSetupTitle.